The capture window's frame summary ignores off-line filters. Every frame stays a row, so the filters seem to do nothing in the summary. Frame numbers are taken from row positions, and the window title gives no sign that filters are active.

When filters are applied, the summary should list only the frames shown, and each row should keep that frame's own number. The title should say filters are active. Going to a frame the filters hide should offer the nearest frame shown instead. Clearing the filters should bring back the full list and the plain title.

At the moment the capture window treats a summary row and a frame index as the same thing. The currentRowChanged handler passes `current.row()` straight to `showFrame`. `selectedFrame` returns the current row. `selectedFrames` gathers row numbers. `selectFrame` builds `model_->index(frame, 0)`. `thumbText` clamps the scroll value to the row count and prints it as the frame number. `goToTypedFrame` caps the dialog at `model_->rowCount()`. The title is set once, from `document_->pathName()`. That only works while every frame is a row. Once off-line filters hide frames, rows and frames drift apart, and every one of these places shows or selects the wrong frame.

The summary model is gaining a mapping in both directions. `frameAt(row)` gives the frame of a row. `rowOf(frame)` gives the row of a frame, or -1 when the filters hide it. `refilter()` starts the model again after the filters change. So in the window I will keep a simple rule: frame numbers are what cross the model boundary, and the model is asked for the mapping whenever a row is involved. `showFrame`, `selectedFrame` and `selectedFrames` go through `frameAt`. `selectFrame` goes through `rowOf` and simply returns on a hidden frame, because there is no row to select. `thumbText` clamps the value to a row and labels it with `frameAt(row) + 1`, so the scroll box names the real frame.

Going to a typed frame needs more than a bound change. Its upper limit becomes `document_->frameCount()`, because the user types a frame number, not a row position. Then the number may name a hidden frame. I'll pull that out into a public `goToFrameNumber(int)` so a test can call it without the input dialog. If `rowOf` finds the frame, I select it. Otherwise I let the document's `reachFrame(frame, false)` ask whether to go to the nearest shown frame, and if it moves, I select `document_->currentFrame()`. The document already owns that question and its wording. Repeating it in the view would split the decision, so I leave it there.

The window also has to notice when filters change. I'll set two document callbacks in the constructor. `onFiltersApplied` calls `model_->refilter()` and `updateTitle()`. `onFrameShown(frame, selectInSummary)` moves the selection when asked, but only if the frame has a row and is not already selected. That guard avoids a loop, since selecting a row calls `showFrame` again. `updateTitle` appends " - Active Filters " while `filtersActive()` is true; the constructor calls it in place of the old one-off `setWindowTitle`.

Edge cases. `selectedFrame` still returns 0 with no current index, and frame 0 may be hidden, so `selectFrame(0)` has to fail quietly. The filtered model fills in rows a stretch at a time, so `rowOf` may need to scan forward. That is probably why it is not const. An empty model still leaves `thumbText` on row 0, and `frameAt(0)` must cope with that; I should check it does.

A test should load a sample, filter it to one message type, and check the following. Every row has that type. The first row keeps its own number in both the Number column and the vertical header. The title carries the suffix. The current frame moves off a hidden first frame. `goToFrameNumber` on a hidden frame shows the suppressed-frame message, stays put on No, and moves to the nearest shown frame on Yes. Clearing the filters restores all rows and the plain title. The header gains the declarations for `goToFrameNumber` and `updateTitle`.